The test harness for running the program under test can only start it with pipes, a file for stdout, or stdout closed. That leaves behaviours untested: starting with stdin closed, writing to a stdout whose reader has already gone, meeting file permissions that root would bypass, and interactive use at a real terminal, including Ctrl-C, hangup, and reading stderr apart from what the screen shows. The harness should cover all of these so the program's handling of them can be tested.

Today ProgramOptions lets a test set argv and the environment, send stdout to a file, or start with descriptor 1 closed, and ChildProcess drives the child through stdin, stdout and stderr pipes. I need three more starting conditions. One is descriptor 0 closed, the mirror of closeStdout. Another is a stdout pipe whose read end is closed before the child writes, so the test sees what the program does on its first write, probably a broken-pipe error. The third is running under a given uid and gid with supplementary groups cleared. That last one matters because tests often run as root, and root ignores file modes, so an unreadable-file case never fails. The test process must be root for the switch to work, and the comment has to say so.

Interactive behaviour doesn't fit ChildProcess at all, because a pipe is not a terminal. So I'm adding a separate TerminalProcess. It puts a fresh pseudo-terminal on stdin and stdout and makes it the controlling terminal, so typed control bytes like 3 go through the line discipline and become signals. Stderr stays a pipe so diagnostics can be read separately and after the terminal is closed. Only argv, setEnv and unsetEnv apply to it. WaitForScreen polls the master with a timeout and returns false if the terminal closes first. Hangup closes the master so the child gets the same effect as a closed window. Finish drains the remaining output and waits, and puts the screen text in stdoutText.

The option handling belongs in the ChildProcess implementation, done between fork and exec. Tests should cover a closed stdin, a write into a dead pipe, a permission error that only shows up as a non-root user, and Ctrl-C and hangup at a terminal.